The standalone settings file breaks when a value holds XML with text sitting before a later child element. A hand-edited device set-up is one example: a stray word placed before the second MIDI input. When such a value is saved as an element, the framework's single-line writer crashes while turning it back into text on the next read. A file already holding such a value also crashes the app on load.

Saving should keep that value exactly as it was, so it reads back unchanged along with the other settings. A file that already holds such an element should be set aside as unreadable, the same way other incompatible files are, and should not crash.

Today `toText` writes any value that looks like XML (`looksLikeXml`) and parses through `LoadSave::parseXmlDocument` as a child element of its VALUE, as the framework itself does. On reading, `read` takes the first child element and converts it back with `toString` using a single-line, header-less `TextFormat`. The trouble is in that writer. When an element comes after a text node, it writes the element as if it began an indented line and then writes the missing line break as a null text. It crashes when the element's attributes run longer than a line. The framework never keeps text inside its own settings elements, so it never meets this case. A value set by a user or carried over from a hand-edited file can.

I want one predicate, `writableOnOneLine`, that walks the element at any depth. It returns false when a non-text child follows a text child among the same parent's children. I use it in two places. In `toText`, a value whose parsed element fails the check falls through to being stored as plain text, presumably in the value attribute, as non-XML values already are. That keeps the string byte-for-byte, and `getXmlValue` can still parse it later. In `read`, a VALUE whose child element fails the check makes the whole file unreadable with `LoadSave::notCompatibleMessage`, so it is set aside whole instead of crashing. I could try to rewrite the element, for example by dropping or moving the text, but that would silently change the user's value. Text storage is lossless, and rejection matches how other unreadable files are handled.

The check is deliberately conservative. It rejects any element after any text, even when the attributes are short enough that the writer would not crash, because "longer than a line" is a detail of the writer I don't want to rely on. Text that only comes after the last child element, or elements with no text at all, still pass. Nesting matters, so the recursion has to reach grandchildren too.

Tests should cover three things. First, a settings file with such a device set-up inside a VALUE is set aside with the not-compatible message. Second, setting that value and saving, then rereading, gives no unread reason. The string should come back equal to what was set, an unrelated int should survive, and `getXmlValue` should parse it with three child elements: two inputs and the text. The constant's attributes should be long enough that the old path would truly have crashed.